The printed configuration report shows relay mode 10 (the lock) with no mode name but still with a switching time. The Relays page shows it as "ЗАМОК" with no time. The report should match the page, so the paper copy never disagrees with what the user configured on screen.

In the relays block, DrawRelaysBlock builds each row from the row number and ReportRelayModeText(mode.value(1)). It appends the "N сек" cell whenever the mode is not 0. That test hard-codes SMS control as the only timeless mode. Mode 10 is missing from the report's own relay table, so it prints an empty name followed by a time. The Relays page treats the lock as having no time as well. Rather than add a second literal check for 10 here, I want the report to ask the same vocabulary the page uses, through a shared RelayModeHasTime. That helper lives with RelayModeTextOf, so the two screens cannot drift apart. I include device_model/vocabularies.h for it.

ReportRelayModeText also has to fall back to the page's name for the lock. The loop report text gets the same treatment for modes 13 to 16, which its table also lacks. Unknown relay modes still keep their time, because RelayModeHasTime returns true when the mode is not found. Tests should pin down that a mode 10 row reads "3, ЗАМОК" with no time cell, that mode 0 still has no time, and that sirens keep theirs.